Importing a sequence is slower than it needs to be. For every source frame it keeps, the importer resizes the frame, checks whether it is opaque, encodes it as PNG and writes the file, all on the thread that also decodes the source. Decoding waits on encoding and disk writes, and long or large sequences take much longer than they should. The encoding and writing should run alongside decoding. Output must not change: the same frame files, opaque frames stored as RGB, frames the source never reached showing its last frame, and the same errors when a frame cannot be encoded or written.

Right now `SequenceWriter::take` does everything inline. It asks `m_sampler` which output frames a source frame covers. It resizes with `resizeRgba` unless the frame already has the sequence's pixel size. It scans the alpha bytes to pick RGB/Opaque encoding, calls `platform::encodePng`, keeps the result in `m_lastPng`, and `writeFrames` writes that buffer to each staged path named by `sequenceFrameName`. `finish` reuses `m_lastPng` for the frames the source never reached. If no frame was ever taken but there are remaining frames to fill, it faults with "no frame of the source could be decoded". All of this happens on the thread that runs the decoder, so the decoder sits idle through the PNG compression and the file writes.

I plan to move the encode-and-write half into a separate writer in a new header, FrameFileWriting.h, holding a `FrameFileWriter` built from the `StagedSequence` and `shape.frameCount`. `take` keeps the cheap, order-sensitive work (sampling and resizing) and hands the pixels, their size and the list of output frames to `m_files.add`. `finish` hands `m_sampler.takeRemaining()` to `m_files.finish`. The writer then owns the opacity check, the encoding choice, the file naming, the fault messages and the memory of the last frame for padding. `SequenceWriter` no longer needs to hold `m_staged` at all. I could spawn threads directly inside `SequenceWriter`, but that mixes frame-selection logic with thread bookkeeping. A separate type keeps this class readable and lets the writer be tested on its own.

I also want `resizeFilter()` to return `ResizeFilter::Smooth`, so a source that scales its own frames (a video, probably, now that the FFmpeg side reads through a `SourceFile`) can deliver them at the sequence's size. The comment becomes "made to size" rather than "drawn", because video frames can now arrive at the target size as well as vector drawings.

The edge cases sit mostly in the new writer, and I have to get them right there. Errors from a worker, whether an encode failure or a write failure, must still reach the caller: through a later `add` or at the latest through `finish`, which has to wait for every pending write before it returns, because the staged sequence is committed afterwards. The padding in `finish` needs the last frame in source order, not whichever encode completed last. It still has to fault when no frame was ever added but there are remaining frames to fill. When nothing remains, `finish` must still just return success once all writes are done. Memory needs a limit: if decoding gets far ahead of encoding, queued full-size RGBA buffers pile up, so `add` should probably block once the queue is full. When the import is interrupted, the workers must be joined or drained before the staged folder is dropped, so nothing writes into a removed directory.

Member order matters. `m_files` is declared last, so it is destroyed first, and its destructor joins its threads while the other members still exist. I also need to check that `m_progress.finish()` running before the writer drains is acceptable. It only reports decode progress, so that seems fine.

Tests should pin down that the output files are byte-identical to what the old single-threaded path produced, including RGB encoding for fully opaque frames and RGBA otherwise. Output frames past the source's end should repeat the last source frame. A source that yields no frames but leaves output frames to fill should still fault. A write failure, such as an unwritable staged path, should surface as a fault naming the destination file. An interrupt in the middle of an import should return cleanly without leaving threads running.